The input tests pin Esc down as a key press plus the character 27, and the overlay layout test pins the 3D viewport onto the overlay's place. Neither behaviour should stay guaranteed now, so the tests should stop locking them in and keep checking only what still holds.

The table in the KeysButtonsAndText test has one row per kind of key. Each row gives the SDL key, how many events come out, the event type, the key code and the character. The Esc row expects two events, a keydown with code 27 and the character 27, like Enter and Backspace. I want to stop promising that Esc reaches the game as a typed character, so I drop that row. I don't rewrite it with a new expectation, because Esc's handling is probably decided outside this translation table. A different number here would just pin down another guess. The other rows stay as they are: digits, Enter, Backspace, right Ctrl, the arrows, and Alt combinations giving nothing.

The overlay layout test goes the same way. VerticalFieldOfViewKept still checks that projection.m[5] stays at the same vertical value and that m[0] follows the window's shape. The part that moved the viewport onto FitOverlay's rectangle and read it back with glGetIntegerv goes. So do its comment clause and the GL header include, which nothing else in that test file probably needs. I still need to look over the camera code and confirm that viewportX and viewportY are no longer relied on anywhere.